The league message handler reads the competition periods (monthly league/cup periods, weekly league number, current cup round) from the big session-wide globals object. Any code or test that wants to drive league messages has to fill in that whole object just to set three strings. The menus and the sign-up question do the same. The competition state should be given to these pieces explicitly, as their own input, so each can be built and tested against a chosen set of periods. The messages, captions and enabled states they produce must stay exactly as they are.

Today LeagueMessages holds a `const Globals&` and reaches into `g_.competition` in several places. P and W build period labels from `g_.competition.LeagueCupPeriods` and `WeeklyLeagueNumber`. SignedUpList takes the rounds count from position 13 of either string. CupRoundPlayers reads the round digit and day from `g_.competition.CupRound`. LeagueCupMenus, which updates that state, and SignUpQuestion depend on it in the same way. So the competition data is only reachable through Globals, and a test rig has to write into `g.competition` to set up a scenario.

I want LeagueMessages to take a `const CompetitionGlobals&` next to Globals in its constructor, store it as `c_`, and read the periods only from there. I am keeping `g_` because MonthPeriod still takes Globals, and the session fields such as the user name are still needed. That means this is not a full decoupling. It only separates the competition slice. The other option, copying the periods into the handler, would go stale the moment LeagueCupMenus updates them. A reference keeps every reader on the same live state, as long as all of them are handed the same object. The header needs the CompetitionState include, and the member order has to match the initializer list so `c_` sits right after `g_`.

Elsewhere, LeagueCupMenus reads and mutates its own `c_`. SignUpQuestion takes the competition state as a parameter, and LeagueMenu passes `c_` to it. Wherever these objects are constructed, they must share one CompetitionGlobals instance. Otherwise the menus would update periods that the message handler never sees. Each construction site probably needs a look. The menu tree also now separates form-level items (mnIgramLigu, mnKupOnLine) from the league/cup items, so those writes go through a different model.

The test rig should own its own CompetitionGlobals, pass it to LeagueMessages, and set the periods there. Useful checks: the period captions, the rounds count taken from position 13 of either string, and the cup round number (the current digit, or that digit plus one) all come from the injected state and not from `g.competition`.